Several download tests start a package fetch while the thread pool is held and then wait for the lesson to show up as unpacking. Each one repeats the same two steps, a call to hub().downloadDataPackage(job) and a runUntil on UnpackQueue::shared().busy(lesson) with a 20-second limit. That is duplicated and easy to get subtly different. We want one shared way to start a fetch and wait for its unpack, used the same way by all these tests.

Today each of these tests, in the download-list tests and in the plain download tests, holds the pool with testsupport::HeldPool. Each then calls hub().downloadDataPackage(job) and asserts that app().loop().runUntil returns true once UnpackQueue::shared().busy(lesson) holds, within 20.0 seconds. Only after that does each test go on to its own point: deleting the lesson, pausing everything, or cancelling. The same pair of lines sits in at least five places. If the wait condition or the timeout changes, every copy has to be edited, and a missed one would drift apart from the others.

I'll put the pair behind a fixture helper that takes the job and returns whether unpacking was reached, so every caller can keep using ASSERT_TRUE. The helper needs the lesson that busy() checks. It probably works that out from the job, or from fixture state, and I still need to look at how the job and lesson relate before I write it. It has to live somewhere both fixtures can reach, probably a shared base or test-support header. The assertions that follow the wait in each test stay as they are, so these tests should keep behaving as before.